Tests have no way to measure how long the tool takes to act after the simulated terminal finishes a reply. The simulator logs the bytes it sends but not when it sent them. We need the time the last reply byte was handed to the line, cleared along with the logs.

Today FlushOutput writes queued output to the line. Stream pieces only bump m_streamWritten, while reply bytes are appended to m_sent through AppendLog. Nothing keeps the moment of that write, so a test cannot tell whether the tool reacted promptly to the final byte. That matters most when faults split a reply into chunks with pauses between them. I'll store an optional steady-clock time under m_lock and set it right after a non-stream write succeeds, using Clock::now() at that point rather than the `now` passed into FlushOutput. That makes the timestamp match the moment the write returned. Stream data is left out so the time matches SentBytes().

ClearLogs must reset the time along with m_sent, so the time is empty exactly when SentBytes() is empty. The accessor takes the lock like SentBytes does. The header needs the member and a declared accessor that says what it means. A test should chunk a reply (size 4, 20 ms pauses) and check three things: the recorded time is at least the number of pauses after the request, it is no later than when the client sees OK, and it is empty before the first reply and again after ClearLogs.